The join tests repeat setup that could be shared. Checking that a newly joined output gets the first part's permissions takes a whole test of its own, building a second part set just for that. The failure test also configures its full-disk faults field by field, in a pattern the split tests repeat. I want these tests shorter and easier to read, with no loss of coverage. The permission check should still catch an output that follows the process umask or a later part's mode instead of the first part's, and every failure case should behave as it does now.

Right now `NewOutputIsAsPrivateAsTheFirstPart` builds its own two-part set. It sets 001.drb to 0640, relaxes the umask to 027, makes 002.drb 0666, joins, and expects out.bin to be 0640. `AppendsLeftoversSkipsGapsAndEmptyParts` already builds a richer set, with a gap, an empty part, an uppercase extension and a Cyrillic name decoded into UTF-8. The permission check can run on that set instead. I'll give 001.drb mode 0640, switch the umask to 022, give 003.drb 0666, and expect "Фильм.avi" to end up 0640. That output can't come from the umask (it would give 0644) or from 003.drb's mode. I restore the umask straight after the join so a failing later assertion can't leak it into later tests. The test's comment also gets a clause about privacy. The old test carried a note that the folder lock is proven on the split side. That note no longer has a home, and it only pointed elsewhere, so I drop it.

In `FailuresKeepTheOldOutputAndLeaveNothingOpenOrBehind`, the three fault layers are built by hand. Two of them get maxBytesPerCall 1000 and writeErrorAfter 7000, and only the first gets ENOSPC as its writeError. The split tests' `SplitOnFullDisk` sets the same three fields the same way. I'll add one static constructor on FaultySysCalls for a disk that fills after a given byte count, with optional per-call and error arguments, and use it in both places. The second join layer must keep its "writes that move nothing" meaning, so I pass error 0 explicitly. That matches what the old code left in writeError only if the default is 0, which I still need to check in the struct. The third layer stays a plain instance that only sets openErrorName to "002.drb". The expected errors and paths stay as they are: ENOSPC on out.bin twice, then EACCES on 002.drb.

I considered keeping the permission test separate and only trimming it. But it duplicates set creation for one assertion, and folding it in also runs the permission check on a set with gaps and an empty part. The cost is that one test now asserts two things, so the comment has to name both.

For the tests themselves, the merged test should pin the output mode to exactly 0640. The failure test should show the same three outcomes with the shared constructor as it did with field-by-field setup.